The kept-listing tests for path resolution, and the file cache test beside them, sleep for more than two real seconds each so that folders and files count as "still" before lookups start keeping their listings. That makes the suite slow and ties it to the wall clock. I want these tests to reach the "stood still long enough" state at once, without waiting. They must still exercise the same logic: a folder untouched for longer than its times tick gets its listing kept, and a later change to it is seen at the next lookup.

Right now `LetFoldersSettle` sleeps 2200 ms after the tests create their folders. Two tests use it: `AChangeToAFolderIsSeenAtTheNextLookup` and `StayWithinTheirBounds`. The sleep is there because the resolver's `settled()` check reads `CLOCK_REALTIME` directly. It keeps a listing only when now minus the folder's ctime is strictly more than two seconds. Nothing shorter than a real wait can get past that check. The file cache test has the same problem with its 2100 ms sleep.

I can't move the file times backwards instead. The ctime is exactly the one time no program can set back, so `utimensat` won't help. Lowering the two-second tick would make the check wrong on file systems that stamp by whole seconds. So I'm moving the "now" side instead. The check becomes a free `still_past_a_tick` that takes the time from a `platform::file_times_clock` pointer and falls back to `SystemClock` when the pointer is null. `Clock` gains `wall_ms()` for this, and `FakeClock` derives its wall time from its monotonic time. A test helper, `FileTimesClock`, probably installs a `FakeClock` there for the test's lifetime, clears it again afterwards, and pins the clock's wall time to the real present. `StillFor(ms)` then moves it forward.

The ctimes come from the real file system, so the fake clock has to start at the real current time, not at some arbitrary date. Otherwise every folder would look ancient, or look like it is from the future. With 2200 ms the comparison clears the two-second bound with margin, and I keep that as `kSettledMs`. The lookups run on a fresh thread, but the clock is reached through a plain global pointer, so that thread sees it too. `<thread>` is still needed for `OnAFreshThread`, while `<chrono>` can go and `<cstdint>` is needed for the constant. The tests should still show that a kept listing is used, that a change afterwards is picked up, and that the bounds on kept folders and names hold, all without any sleep.